Screen readers talking to the form's text boxes over AT-SPI can hang or crash the application: some text queries at unusual offsets never return. Only result boxes get any special handling. Every box should answer any offset at once, and text a tool writes should update the figures as typing does.

Today ControlWidgets calls installAccessibility in its constructor, after the form widget it is given exists but before any control's widget is built. Read-only boxes are built as ResultBox, a QLineEdit subclass that exists only so its accessible interface is ours rather than Qt's, which calls every line edit editable. Editable boxes get Qt's stock interface, so the calls that hang or crash in Qt's bridge still reach them. Since our interface now has to cover every line edit, the subclass has no purpose. I build plain QLineEdit with setReadOnly, and the interface probably reads the read-only state from the widget itself.

I move the install call out of widget construction and into main, right after setUpApplication. It must come after the application exists and before the first widget, because Qt resolves a widget's interface once for good. The test's init needs the same call. FormWindow gets Q_OBJECT so tools can tell the window by its class name. Tests should put a watchdog around every call with hostile offsets (negative, INT_MAX, past the end) on long text. They should also check that a write adds no more than typing would and that it moves the figures.